Reopening a kept statement always compares the dataset's field definitions against the result again, even when the run only refilled the very result table those definitions were read from. That check is wasted work on every reopen of a prepared query. The query should be able to tell, cheaply and reliably, that it got back the same result table with unchanged columns, and then keep its definitions without comparing. Separately, callers that write result rows should no longer have to say whether each value came straight from a table or from an expression: BLOB values should be written correctly either way.

Today a result operator builds its copied result in CreateResultTable, or replaces it with a fresh table in ApplyTopByCopy, and holds it in FResultTable. Nothing records which table a run produced. The query side knows only that the same statement ran again (FDefinitionsStatementNo equal to FStatementNo). It sets FReuseDefinitions from that, but still compares the fields first, because the same statement could in principle hand back a different table.

To skip that comparison safely, the query needs an identity for the result table that cannot be mistaken for another. The obvious candidate, the table or cursor address, is not good enough. Once a table is freed, a new one can land at the same address and would look like the old one. So I give every result table a number drawn from a process-wide atomic counter, ResultTablesMade, and store it in FResultTableNo. A number never comes back. The counter is atomic because several sessions may build results at once. ResultTableNo() on the operator returns 0 when there is no FResultTable, so a live result or an operator with nothing copied reports "not known".

The ordering inside CreateResultTable matters. I clear FResultTableNo to 0 at the start and assign the new number only after FResultTable has been moved in. A throw part way through therefore leaves 0, never a stale number that belongs to the previous table. ApplyTopByCopy swaps in a new table, so it takes a fresh number too. Otherwise a TOP applied by copy would masquerade as the table the definitions were read from. The query side checks the cursor pointer as well as the number, and it only trusts a nonzero number. TMdbSQLProcessor::FResultTableNo still has to be filled from the operator when OpenQuery hands back the cursor. That wiring lives elsewhere and needs a look to confirm it reads ResultTableNo() at the right moment.

The second strand is the row writer. Every Set call here passes a third argument, !Links[p]->IsExpression or a literal true. The writer used it to decide how a BLOB value is laid out: a binary value read from a table carried one terminator byte after its bytes, which was not to be stored. That makes each caller responsible for knowing the provenance of a value, and an expression that yields a BLOB could easily be mislabelled. The writer now takes the bytes as TBlobColumnBytes gives them. So Set loses its third parameter, and every call in this file drops it: WriteLinkedRow, SetRowValues, WriteRowValues, CopyRecordsToResult, WriteSortedRows and ApplyTopByCopy. Other callers, such as the group-by writer and the bulk-copy test, follow the same way.

I considered keeping the flag and only adding the table number. But the two changes touch the same write paths, and leaving an argument whose meaning the writer no longer needs would invite wrong values at new call sites.

Tests should pin several behaviours:
- Reopening a prepared SELECT twice reuses the same result table number and keeps its definitions without comparison.
- A query whose result goes through ApplyTopByCopy reports a different number from the table it replaced.
- A failed CreateResultTable leaves the number at 0.
- On the writer side, BLOB columns copied directly and BLOB values produced by expressions come out byte-for-byte equal to their source, with no stray terminator and nothing cut off, across ordered, distinct and TOP results.